Report formulas can break in two ways. A formula nested very deeply with "not" or parentheses, or built as a very long chain of "and"/"or" terms, can exhaust the stack when it is parsed or turned into SQL, and the program crashes instead of reporting an error. Also, a number literal too large for its context is quietly bound as some other value, usually zero. An amount beyond what an amount column holds, or an integer beyond 64 bits, then filters on the wrong thing. Such formulas should be refused with a clear message that points at the place in the text.

Today the parser builds a binary tree. parseOr and parseAnd loop and wrap the running result in a new node with left and right children, so "a or b or c or …" becomes a left-leaning tree whose depth grows with the number of terms. SqlWriter::node then recurses into n.left and n.right, so a long enough chain overflows the stack while the SQL is written, and the text fills with one pair of parentheses per term. parseNot recurses once for each "not" and each "(" without any limit, so nesting alone can also exhaust the stack while parsing.

For chains, I make the node n-ary instead of adding a depth counter to every operator. The node gets a list of terms. A single helper, chain(word, kind, next), parses the first term and returns it unchanged if no operator follows. Otherwise it keeps adding terms while the word repeats. Ten thousand terms joined by "or" then make one node, and the SQL writer can loop over them rather than recurse. "not" also puts its operand in terms. What remains recursive is real nesting, which only "not" and "(" create. For that I keep a depth counter: deeper() increments it and fails at the current token's position once it passes MaxFormulaDepth, and each branch decrements it on the way out. The message names both parentheses and "not", since they count together.

The tree and the SQL writer no longer belong in the parser file. I move Operand and Formula::Node into a private header, formula_p.h, and take SqlWriter and Formula::toSql out of this file. That code still needs rewriting for terms in the place it moves to: AND/OR should join every term, and NOT should wrap its single term. Operand also gains a pos so that range errors can point at the literal itself.

For numbers, SqlWriter::value currently uses parseAmount(...).value_or(Money()) when the partner is an amount field, toDouble for other literals with a decimal point, and toLongLong otherwise. Both turn an out-of-range literal into zero without a word. Now parseAmount returns nullopt above 999,999,999,999,999,999 cents, counting the half cent that is rounded up, so the parser can test for that. checkRange runs on each side of a comparison and on all three operands of a range. When it faces an amount field, a literal that parseAmount rejects fails with the largest amount shown through displayAmount. In every other context I check that the whole part fits a qint64, and the message gives both limits. The whole part is the text before the decimal point, and for ".5" and "-.5" I pad it with a 0 so it is not empty. Fractional digits are not checked there, because a decimal not bound to an amount goes through toDouble. The two-decimals check in checkTypes stays as it is.

There are a few edge cases. A range such as "x between 1 and 2" where x is a literal checks the bounds against x and x against the low bound, so literal-only forms are covered as well. The depth error is raised before the token is taken, so its position points at the offending "not" or "(". An empty formula keeps a null root.

Tests should cover four things. A chain of many thousands of "or" terms parses and produces SQL. Nesting just past the limit is refused with the nesting message, while nesting at the limit parses. An amount literal one cent past the maximum is refused against an amount field, and the maximum itself is accepted. An integer one past the qint64 maximum is refused with the number message.